The "tcp:HOST:PORT" target form of the emulated-drive protocol lives in the client's socket header, not with the protocol itself. As a result, the camera emulator has to include the client's platform socket header just to parse its own listen address, and the drive map keeps its own copy of the "tcp:" prefix. The prefix check and host/port splitting should have one home, shared by client, drive map and emulator. This keeps parsing identical on both ends and keeps the emulator off the client's platform socket code.

Today this socket header defines kTcpPrefix, isTcpTarget and splitHostPort next to the Winsock/POSIX socket wrappers and resolveTarget. splitHostPort splits on the last colon and strips brackets from an IPv6 host. It rejects a port that is empty, longer than five characters, non-numeric, or above 65535, and it accepts 0. Because these helpers live here, the camsim drive server and its main include this platform header only to call dalvex::platform::isTcpTarget and splitHostPort. Meanwhile the drive-map lookup declares a second "tcp:" constant of its own. That is the cause: the target grammar belongs to the protocol, but it sits in client socket plumbing.

I'm moving all three definitions unchanged into the dalvex::emulated namespace in the protocol header. That header is already shared by backend and emulator, so its comment now covers TCP as well as Unix streams. In this header I include it and pull the names in with using-declarations, so resolveTarget and any other dalvex::platform callers keep working without edits. I prefer this to a separate small header because the protocol header already states what both sides agree on. The protocol header needs <cstdlib>, <string> and <string_view> for the moved code. Elsewhere, the drive map calls emulated::isTcpTarget, and the camsim files call the emulated versions. They then need their own <netdb.h> and <netinet/...> includes, which they probably got through this header before.

Because the behaviour stays the same, tests should pin down that behaviour in its new home. Cover "tcp:" detection, a bracketed IPv6 host, a missing host or port, ports of 0 and 65535, 65536 rejected, a six-digit port, and a non-digit port. Also check that both client and emulator still build against the moved names.